There is no way to see how long each stage of a scene frame takes. A frame clears the screen, draws the overlay text, backdrop, pool fish, large and slow fish, background surface, bubbles and pellets, and then runs picking. Profiling tools need to be told as each stage finishes so they can time it. Normal runs must not pay for this. Profiling code also needs access to the whole fish pool at once.

Right now Scene::RunFrame goes straight through its stages: clear, overlay, light, backdrop, pool fish, large and slow fish, background surface, bubbles, pellets, then the mode-dependent picking. Nothing outside can see where one stage ends and the next starts. I want an optional observer that is told after each step. I don't want timing code inside Scene itself, because that would tie the renderer to one profiler and to one clock. So Scene keeps a plain pointer, defaulting to nullptr, with a setter, and calls a small private Mark helper after each step. Mark does nothing unless a probe is set, so ordinary frames cost one null check per step. Scene does not own the probe, so the caller has to keep it alive while it is installed, or clear it first.

The step enum and probe interface will live in a new header that Scene includes. The picking mark goes after the if/else, so it fires in every mode, including when neither branch runs. I am also adding a pool() accessor that returns a reference to the whole array, so profiling code can walk all kPoolSize fish. Tests should check that each step fires once per frame, in order, and that the result is the same with and without a probe.